Clearing a symbol table or node list through a plain List reference empties the nodes but leaves the derived name index stale. Old names are still found, and re-adding one is reported as a duplicate. RemoveAll should behave the same whatever static type the caller uses.

Today List::RemoveAll is non-virtual, while AddHead and the other inserts are virtual. SymbolTable and NodeList each declare their own RemoveAll that also clears their index. That version only hides the base one, so a caller holding List<TabElement>& reaches the base version. The nodes go, but the index keeps the names. Lookup then returns stale values, and a fresh Append of the same name is probably rejected. The fix is to make RemoveAll virtual, like the inserts, and mark both derived declarations override so the compiler checks the signatures. Renaming or routing around the base method would not help callers who already hold a List reference.

The destructor needs care. A virtual call there already resolves to List's own version, because the derived parts are gone by then. I qualify it as List::RemoveAll so this is explicit and no virtual-call-in-destructor warning appears. A test should drive Append, AddHead and RemoveAll through a List reference. It should check that Lookup finds nothing after the clear, that re-adding the name works, and that only the first duplicate is reported.